At fractional display scales, the window caption after opening or saving a picture sometimes shows the wrong size. A 120×60 bitmap can be captioned as 119 wide after saving. After loading, a dimension can come out as a long fraction like 65.00001. The caption should always read the picture's true whole pixel size, e.g. "P.BMP (65x40)", whatever the scale. It should be the same after a load and after a save. Users read that number to know what they have, so it must be exact.

Today the caption size is not taken from the picture. LoadCanvasImage converts the image width and height to twips through the ScreenMetrics. It then divides back by twipsPerPixelX/Y in single precision and formats the result with writeSingle. SaveImageFile does the same from P1->imageSize(), but divides in double and floors. When twips per pixel is not a whole number (15 divided by a scale like 1.1 or 1.75), the round trip is inexact. Load then prints a hair-off float such as 65.00001. Save floors a value just under the integer, so 120 becomes 119. The two paths can even disagree with each other.

The conversion serves no purpose here, because the picture already knows its size. So I'll change fileSubject to take a QSize and format the width and height itself with QString::number. Both callers then pass picture.size() or P1->imageSize() directly. Rounding the twips quotient instead of flooring it would fix the symptom. But it would keep two conversion paths and one float path that can still print fractions. Passing the real size removes the whole class of error. The header comment on fileSubject should say the size is the picture's own, not its twips length divided back.

The test should sweep several scales, including 1.0 and fractional ones like 1.1, 1.15, 1.75 and 2.25. It should use sizes that are odd or not aligned, such as 65×40, 120×60 and 640×480. It should set metrics to 15/scale twips per device pixel, load a saved BMP, and check that the title starts with "P.BMP (WxH) ". It should then save to another name and check "Q.BMP (WxH) ", so that both paths are pinned.